A filter pass with a report keeps, for every page it reports, a full copy of the raw list entry that page came from. On lists of thousands of links this doubles the text held for no good reason, since only the entry's position is needed to trace a page back. The report should record where in the filtered list each page's entry sits, not a copy of its text. Handing over a page's stored links should also stop copying every link when the stored list is thrown away anyway.

Today FilterList walks the list by index `i`, logs `i/count`, and calls FilterEntry with the entry text. When a report is requested and the URL is known, accepted, walk-only or already indexed, FilterEntry appends both the page URL and the whole entry to the report, so `report->entries` duplicates strings already in `links`. Separately, CollectPageLinks moves the stored TextArray out of `pageLinks_` into a const local and then copies each link into `links`, so the move gains nothing.

I'll pass the position to FilterEntry as a `place` parameter and store it in `entries`, which becomes a vector of 32-bit integers, declared in FilterReport with `<cstdint>` in the header. The header comment says the place counts from 1, which fits the `i/count` log line, but I need to confirm where the loop index starts so the comment tells the truth. Narrowing to `uint32_t` caps lists at about four billion entries, well above anything realistic. Storing an index instead of the text means whoever reads `entries` has to resolve it against the list as it was during the pass. FilterList ends with RemoveDuplicates on `links`, probably after swapping in the kept URLs, so every consumer of `entries` needs a look to see that it keeps the original list around or only needs the number. In CollectPageLinks I make the local non-const, iterate `Items()` by mutable reference and move each link in; it is erased from `pageLinks_` first, so nothing else sees the moved-from strings. The stop check between links stays.

Tests should pin down that `entries` runs parallel to `pages` and holds the right position for each reported page, including walk-only pages, and that CollectPageLinks returns the same links in the same order as before.